The SACD builder still carries an older, direct path for writing the Master TOC, Master Text, Manufacturer and Area TOC sectors straight into the image file. Image writing now goes through the image plan, so these direct writers are dead weight and duplicate logic. They should go, and refusing an Area TOC whose reservation no longer fits should be reported and tested through the image plan instead.

Right now each sector kind has a build function and a thin write wrapper. write_master_toc builds the sector from the current charset and the local civil volume time, then writes it at master_toc_lsn plus 0, 10 and 20. write_master_text writes `copies` identical sectors from first_lsn. write_manufacturer writes one sector. write_area_toc checks that the block's reserved count still matches area_toc_sectors and reports "reserved %u" before refusing. They all rely on write_sectors_at, which seeks, writes and flushes. If the image plan produces the bytes from the build_* functions, these wrappers are probably unused, so I'll remove them along with their header declarations. I'll keep the build functions, master_texts and manufacturer_text. write_sectors_at and the cstdio include in the shared header go too. Before that I need to check that nothing else still calls them.

The reservation mismatch check must not be lost. The layout test that wrote through write_area_toc should instead call plan_sacd_image with sacd_image_files and sacd_placement. It should expect false and a last placement note containing "reserved 5" after the title grows to 1600 characters. I still need to confirm that the image plan emits that note.